Every time a store's length changes today, the disk space is reserved up front. That includes stores that are immediately written whole, such as a copy target, a freshly prepared result, or an empty voice's 16-byte placeholder. When these files are deleted, the reserved blocks have to be given back, and the file system may wait on its journal to do it. The reservation should be skipped where the writes themselves already report a full disk, while keeping the early failure where it actually helps.

Right now `Resize` shuts the cursor and views. When it grows the file it calls `posix_fallocate` over the new range and hands back any partial reservation if that fails. When it shrinks the file it calls `ftruncate`. `CopyFrom` uses it to reserve the target's full length before copying, and the bank's record reset also goes through it. For a store that gets written end to end, the reservation adds nothing. The copy and `WriteBytes` already report ENOSPC themselves, and `CopyFrom` already returns the old length when it fails. The only effect is the cost at deletion. I'll move the body into a private `SetLength(bytes, reserve)` and make `Resize` and a new `SetSize` thin wrappers around it. With reserve false, growing has to go through `ftruncate` too, so the shrink condition turns into `bytes != size_`. Growing without reserve and shrinking in either mode then share that one branch. Equal sizes still do nothing.

The callers change alongside this. `CopyFrom` switches to `SetSize`, and its comment should stop promising that the disk fills up before a single byte moves. `ResetRecord` and the result-store path switch over as well. Anything that writes through mmap, where a missing block would only show up on first touch, should stay on `Resize`. Tests should check that `SetSize` grows and shrinks a store correctly, that `Resize` still fails cleanly and keeps the old length, and that a failed `CopyFrom` puts the old size back.